The SOAP action handlers for Browse, Search, PrepareForConnection and the dispatcher return UPnP fault codes as bare integers such as 701, 402, 603, 710, 708, 501, 602 and 401. A reader has to know the UPnP spec by heart to tell what each failure means. It is also easy to mistype a code, or to use one that is missing from the fault text table, and nothing catches that. The codes should be named in one shared place that every handler uses. Every fault a client receives should stay exactly the same as it is today.

Right now browse_direct_children and browse_metadata return or set raw numbers. They use 701 for a null or unknown object id, 402 when the object is not a container or startingIndex is negative, and 603 when sortedChildren returns nullptr or services_answer_open fails. The search code, the dispatcher and prepare_for_connection do the same with 710, 708, 501, 602 and 401. The fault builder's header already declares the UpnpError struct and upnp_error_table beside its comment about unknown codes being answered as 604. So the code-to-text knowledge lives in the fault layer, and the numbers are scattered across the services.

My plan is a small runtime header, runtime/upnp_error.h, that holds the struct, the table declaration and one named constant per code. Examples are kUpnpNoSuchObject, kUpnpInvalidArgs, kUpnpOutOfMemory, kUpnpNoSuchContainer, kUpnpInvalidSearchCriteria, kUpnpActionFailed, kUpnpOptionalActionNotImplemented and kUpnpInvalidAction. The fault header includes it, so nothing that uses the table breaks. I could leave the constants in the fault header instead, but browse and search have no reason to pull in fault-building declarations just to name a return code. A separate header keeps that dependency narrow. An enum would also work, but the handlers return int and soap_send_fault takes an int, so plain int constants avoid casts.

This has to stay purely a renaming. Each constant must equal the number it replaces, and the control flow around lock and unlock, freeing entries, and the order of checks must stay untouched. Because code 0 still means success, no constant may be 0. The table's row with code 0 still ends the table. A test should send requests that trigger each fault path and check the numeric code and text in the envelope. The cases are an unknown ObjectID, a bad BrowseFlag, a missing body, an unknown action, a non-container search target and PrepareForConnection with a valid Direction.